The station receive path does more work per frame than it needs to. Each data frame delivered to the stack reads the system clock again, even when dozens of frames arrive in one aggregated USB transfer. The 802.11-frame-type path re-validates and re-parses a descriptor that has already been read. Small helpers on this hot path are also called out of line. I want less overhead per received frame, with every packet of one transfer carrying the same processing time. Frame offsets, lengths, padding handling and frames that arrive any other way must behave exactly as they do now.

Today `deliver_rx_packet` calls `wlan_get_time` for every frame and copies the result into `proc_time_sec` and `proc_time_usec` before the debug print. For the Dot11 frame type it calls `wlan_rx_set_pkt_offset`. That function runs `form_ok` again, reads the descriptor again through `read_rxpd`, and then moves the buffer past any padding. All of this repeats work already done: `read_fields` filled `pd` before the buffer was trimmed, and the USB de-aggregation handles every packet of one transfer in a single pass. `read_fields` and `deliver_rx_packet` are plain out-of-line functions, and the routing through `wlan_handle_rx_packet` and `wlan_find_priv_by_num_type` is too.

My plan is for the de-aggregation to read the clock once per transfer and stamp each packet with it, the single-packet buffer as well as each child copy, and to mark the buffer with `CORA_BUF_FLAG_PROC_STAMPED`. `deliver_rx_packet` then starts from the buffer's stored time and reads the clock only when the flag is clear. Any buffer that does not pass through de-aggregation still gets a fresh reading. The print uses whichever time ends up on the buffer.

For the Dot11 case I am moving the padding and offset logic into a shared `wlan_rx_move_to_frame(buffer, length, offset, type)`. `wlan_rx_set_pkt_offset` can keep its checks and delegate to it, and the delivery path can call it directly with `pd.length`, `pd.offset` and `pd.type`. That is simpler than keeping two copies of the padding rule, and it avoids passing the raw descriptor back in. One thing still needs checking: the fields from `read_fields` must mean the same as those from `read_rxpd`, and skipping `form_ok` must be covered by the earlier `RXPD_MIN_SIZE` check. I am marking the small helpers `always_inline` and moving the routing functions into the header as inline functions.

I also need to confirm that the stamped flag is cleared whenever a buffer is recycled; otherwise a stale time could carry over to a later frame. Tests should pin down four things. Every packet of an aggregated transfer shares one processing time. A single-packet transfer is stamped. An unstamped buffer still gets the current clock. A padded frame of type `RX_PKT_TYPE_PADDED` ends up with the same data offset and length as before, including when its length is shorter than the pad.